The HP engine's tests never check what `ExecOp` does with an operation value outside the defined set. That matters because operations keep stored ordinals and an out-of-range byte can arrive. I want a test that pins down that such values do nothing at all: no error text, no change to the input flag, no change to the stack.

`THPOperation` is a `uint8_t` enum with `kHPOperationCount` defined operations. The header now asserts that `hpToH + 1` equals that count, so stored ordinals stay fixed. The scalar stack is being turned into a ring indexed through `FTop`. Because of that, the dispatch and stack code change shape, and nothing in the tests says what `ExecOp` should do with a value beyond the last operation. The tests do cover that every known operation runs on a fresh engine. Whether `ExecOp` currently leaves everything alone for such values still needs a look in its dispatch.

I'll add a test in the existing HPOps group instead of spot-checking one value. It pushes 1 and 2 and clears `Input`. Then it calls `ExecOp` with every value from `kHPOperationCount` through 255, the full remaining byte range, cast to `THPOperation`. Afterwards it expects `Input` still false, `FError` empty, 2 on top and 1 beneath, both as `vkComplex`. Reading through `StackEntry` also exercises the new `Ring` indexing.